On KWin under Wayland, the notch window (an X11 override-redirect window) is not painted over an active full-screen Wayland window until something else makes KWin redraw. So the notch stays invisible over full-screen apps there. It should appear at once, and other desktops should behave as before.

Today this header offers only checks: compositing() and xembedTray(). The panel always builds its window with Qt::X11BypassWindowManagerHint, which makes it override-redirect. KWin on Wayland delays painting such X11 windows over a full-screen Wayland client. KWin does keep on-screen-display windows above everything and paints them immediately. So I want the panel to become a managed window of that type, and only under KWin with WAYLAND_DISPLAY set. For that the panel needs two things from here. One is the window manager's name, read from _NET_WM_NAME of the _NET_SUPPORTING_WM_CHECK window, returned as a std::string and empty when no window manager gives one. The other is a way to set the window type before the window is mapped. I list KDE's on-screen-display type first and the notification type after it, so other window managers still have a type they know.

Because KWin places on-screen displays itself, the panel also has to move its window back to where it asked. It should do this only a few times, so it never fights a window manager that insists on its own place. That code lives in the panel, not in this header. Tests should pin down three things: the name is empty when there is no check window, the window type is set before mapping, and the override-redirect path stays the same when the window manager is not KWin.